When a Ricoh j6i file stores a stream offset that points back inside its own header, the reader reports a read error. That sounds like a truncated file, which misleads users. Such a file should be reported as corrupt, while real truncation keeps reporting a read error.

Right now readRicoh runs three offset checks as one condition and returns ST_READ_ERROR for all of them. An offset below the header size is one. An offset above 0x7FFFFFFF is another. An offset at or beyond the known file size is the third. These are different failures. If the offset lands inside the header, the file itself holds a nonsensical value, so it is corrupt. If the offset lies past the end of the file, the file was probably cut short, and a read error still fits. The plan is to split the condition: return ST_CORRUPT for at < sizeof head, and keep ST_READ_ERROR for the too-large and past-end cases. I am leaving the fseek failure path as it is.

The test table already covers the header case with ricohFile(jpeg, 20). Its expected status needs to change from ST_READ_ERROR to ST_CORRUPT. That row pins the new distinction. The neighbouring Ricoh rows keep their expected statuses.